The data screens for A/T, HICAS, A/C, engine part 2 and the custom data list get checked today for whether values reach their widgets and commands reach the wire. Nothing checks how the value boxes look. Two boxes can lie on top of each other and hide part of a border, or a number can sit near the top or bottom of its box instead of in the middle, and the suite still passes. I want the suite to fail when a screen's visible value boxes overlap or a box's number is not vertically centred, and the failure should say in words which box is wrong.

The screen test opens each module's data screen through the module menu and starts the stream. It then checks a few state details, for example that RawDisplayBase is "DECIMAL" for ENGINE2, and saves a screenshot when TW_SCREENSHOT_DIR is set. None of these checks covers the geometry of the ValueField widgets. A layout regression, such as a box moved onto its neighbour or a font or margin change that pushes the text down, would only show up if someone looked at the screenshots.

I'll add a helper that collects the ValueFields visible to the screen and maps each one into screen coordinates. It reports every pair whose rectangles intersect, naming both by objectName. To check centring I'll measure pixels, not ask about the label's alignment flags. An alignment property could say AlignVCenter while the margins, the font metrics or the box's own height still put the ink off-centre, and the grab shows what the user actually sees. I'll grab the screen after processing pending events. For each box I'll take its inside with a one-pixel margin removed so the border doesn't count. Then I'll find the first and last rows that hold a pixel more than 40 grey levels darker than the box's Window palette colour. A threshold relative to the ground colour means a greyed-out box's lighter text still counts as ink, and so does its normal text. Rows above and below may differ by at most 2, which allows for glyph ascent and descent asymmetry and odd heights.

Edge cases: a screen with no visible boxes counts as a problem, because that means the lookup failed and a vacuous pass would hide it. A box with no ink is reported as showing no text rather than being skipped. Scanning stops at the first dark pixel in a row, which is enough to mark that row as inked. Mapping with mapTo relative to the screen keeps the grab and the rectangles in the same coordinates.

The check goes into the existing per-module test right before the screenshot, so every screen in the data-driven table gets it. The problems are joined into the QVERIFY2 message, and a failure lists every offending box at once. The file header comment should mention this new promise. If a screen currently fails, its layout probably needs fixing elsewhere. That still needs a look once the test runs.